In stage two of the crossword maker there is no way to fix the clue of a word already in the list. The only option is to delete it and add it again, and then it goes to the end of the list and gets a new number. This is awkward when the word shares cells with other words.

Choosing a word in the list, by mouse or arrow keys, should show its answer and clue and highlight its cells. The clue can then be edited and confirmed with the usual add button or Enter, and the word keeps its place and number. Escape or a click on the grid should drop the chosen word unchanged and bring back the word in progress. Assistive technology should announce each list entry's number and clue.

Right now sListBox1 only receives words: addWordItem appends them, and sListBox1DeleteWord removes one through draft.removeWord and takeItem. sButton17Click always commits sEdit1/sEdit2 as a new word through draft.commitWord. Nothing reacts when the current row changes. So the only way to fix a clue is to delete and re-add, which reorders the list and so renumbers the words. To keep the number, the clue has to change in place on the draft, so I need a setClue on CrosswordDraft that refuses anything that is not a committed word.

I'll connect currentRowChanged to a SelectWord handler. The boxes double as the word-in-progress editor, so before the first selection I stash their text, and putting the word down restores it. That way a half-typed clue isn't lost. The chosen word's cells get their own shade, distinct from white and the in-progress yellow. Cells that also belong to the word in progress must go back to yellow, not white, when it is unshaded. I considered a separate "change clue" button or editing item text directly. Reusing sButton17 is better because it is already the commit action on those same boxes, and Enter presumably already reaches it. So sButton17Click branches to a change-in-place path when a word is selected. A grid click in EditMouseDown and TakeBackMark both leave the selection first, since they act on the word in progress. keyPressEvent handles Escape when a word is chosen without closing the window.

Deleting is the tricky edge. When takeItem removes a row, the list announces its new current row before the row is gone, and it uses the old numbering. That would select the wrong word. So I put the selection down, remove the word from the draft, delete the item under a QSignalBlocker, and then call SelectWord on whatever row is now current, as a click would. The bounds check moves to committedCount because removal no longer decides alone. Each item carries an accessible description of its number and clue. That description is set when the item is added, refreshed after a clue change, and renumbered for every later row after a delete. EditLetterEdited also needs to refresh sEdit1 when the edited word is the chosen one.

Tests should cover choosing by click and by arrow keys, including a word that shares a cell with another. They should check that the boxes show the word, its cells are shaded and others stay white, and that after confirming the boxes return to the held text and every cell is white again. The list order, the item's description, the committed count and the saved file with only that clue changed should all be pinned. Escape and a grid click should each leave everything unchanged and the window open.